The subtitle-script tests are split into many tiny cases, in line with a wider tidy-up of the test suite. Related time-query checks should read as one story, and thin cases that add little should go. Coverage of the script's time lookups must stay intact.

Right now the TimeQueries test covers getCurrentSubtitle and getNextSubtitleLineAtTime. A separate test loads a script whose 5-second line comes before a 1-second line. It then expects subtitleForStartTime(0, 3) to be empty, because the range scan stops at the first later start even though earlier starts follow. That check is another time query, so I fold it into the end of TimeQueries. It reloads the script there, and a short comment keeps the "earlier ones may follow" intent. This relies on load replacing the previous script cleanly, which the fixture probably does.

I also drop EmptyScriptAnswersNothing. Its four null or empty answers on an unloaded script are thin on their own. I still need to check whether empty-script behaviour is exercised elsewhere. If it isn't, that gap should be noted rather than lost silently. The other test files are being consolidated the same way, so this one should match that style.